The radio dialog tests can end the test process while background work is still running. The country list is fetched on a thread of its own and kept between tests, and a search that the user calls off with Escape keeps running until its transfer finishes. Both can outlive the test that started them. The check on country fetches also assumes nothing was fetched before the test body began. Adding the currently playing stream to the radio favorites has no test at all. I want the suite to finish cleanly every time and to cover that flow.

The fixture serves a canned country list. Its TearDown restores the UI wait loop and the transfer limits, then closes the database. Nothing in TearDown touches the country list. That list is fetched on a separate thread and cached, so a fetch can still be in flight, or its cached result can carry over into the next test, when a test ends. For the last test in the binary, that means the process can exit underneath a live thread. I will clear the country state in TearDown through the project's testing reset hook. It probably waits for the fetch and drops the cache, but I still need to check that it really waits and does not just forget the thread.

Once the cache is cleared between tests, the check in the search test that the countries target was requested exactly once no longer holds. A fetch may already have been made before the test body starts, and the server only counts requests. What the test means is that a second opening does not fetch again. So I will record the request count before the first dialog opens and expect exactly one more at the end. That states the intent without depending on when the fetch thread happens to start.

The Escape test has a similar problem. The called-off search is left to run on alone, with no handle for the test to join. I can't wait on the search itself, so I will wait until the slow answer counter reaches two, meaning the server has taken both requests. Then I add a short sleep so the transfer can wind down. The sleep is crude. A join point inside the search code would be cleaner, but it would mean giving a detached, deliberately abandoned search a lifetime it doesn't otherwise need. For a test-only concern, waiting on the observable server side is the smaller step.

The new test drives AddPlayingStreamToFavorites with a null parent. The playlist holds one live URL and the current index is 0. The test checks these points in order:
- The dialog opens as id_860, titled "Add Radio Station".
- The URL field id_862 is prefilled with the playing stream, and focus starts on the name field id_861.
- Pressing OK with an empty name shows "Please enter a station name." under the caption "Add Station", and the dialog stays open.
- With a name but a cleared URL, OK shows "Please enter a stream URL." and focus moves to the URL field.
- With a valid URL, OK closes the dialog, speaks "Station added", and stores exactly one favorite.

The name includes accented characters, so the test also checks that the stored name is the UTF-8 encoding of what was typed. That catches a wrong QString conversion. A second call must not open any dialog and must only say "Stream already in favorites". If it did open a modal outside the runner, the test would block instead of failing neatly.

The new test needs the station dialog header included. It also relies on the fixture's boxes_ capture recording both text and caption, which is worth confirming. Alongside this, the playlist parser's check for lines that are not streams should test the length before reading the first character, because a blank line would otherwise be read through front() on an empty view. Its test input gains CRLF line endings and blank lines to cover that case.

Taken together, the tests should pin the validation order and both messages, where focus lands, the UTF-8 round trip, the duplicate refusal, and a clean shutdown with no thread left running.